The main window's Export and Import buttons do nothing. Users can't write the database's records out to a file or bring records in from one. Exporting should use the program's usual dialogs. Before an export or import starts, any pending edit on the card should be saved. If something goes wrong with the database, the user should get an error message. After an export, the list should again show the current letter's records. After an import, the lookup lists should include the new values, the letter tabs should show the new counts, and the view should start again at 'A' with the first record on the card.

Today TForm1 has no handlers for B_ExportClick and B_ImportClick, so those base-class commands do nothing. The exchange logic probably already lives in ExchangeCommands. There it takes the store, a description of each field, the settings directory and a set of dialogs, with StandardExchangeDialogs as the real dialogs. What the window has to supply is the field description. For each field in m_fields that means its caption from fieldCaptions(), a date format when the field kind is Date (read from its TDateEdit), and the list table when the editor is a TLookup. I build these sources in an anonymous helper. Then exchange::exchangeFields pairs them with the browse cursor's columns. It seems better to build the list from the live editors at each command than to keep a copy that could drift.

I put export and import into one exchangeRecords(bool importing) method, because both need the same setup and the same handling of dbase::DbError, shown through platform::error. Import takes a callback that runs once writing actually begins. In that callback I close the card's cursor, disable the window, and record that the import started. Every path afterwards calls setEnabled(true), including the DbError path, so a DbError never leaves the window disabled. The method returns whether the import began. That return value matters because if the user cancels a dialog, nothing changed and nothing needs refreshing.

Both handlers first require m_card and a successful CommitBeforeCommand. After export, I assume the export walked through the letters and left the browse cursor somewhere else. So I go back to m_letters->currentLetter() and refresh the record list. After a started import, I reload every TLookup's items, recount the letters with CountLetters, reset the letter tabs, go to 'A', and call ReopenAndShowFirst on the card, since its cursor was closed. If the import failed partway, exchangeRecords still returns true. I think that is right, because the card's cursor is closed and some records may already have been written.

The header needs the overrides and the private helper declared, and the source file needs the includes for ExchangeCommands and platform/Messages. A test with fake exchange dialogs should check these cases. An import cancelled before it starts leaves the card and letters untouched and returns false. A started import re-enables the window and reopens the card on the first record. A DbError shows a message and leaves the window enabled. An export returns to the current letter.